The loader test that checks folders, pipes and devices are refused with the right reason uses the system's /dev/null as its character device. That ties the test to how the machine's /dev looks, which may differ in sandboxes or containers. The test should use a character device it creates for itself where device nodes can be made. Where that is impossible, it should quietly drop the device case and still run the rest.

Today the case list in FoldersPipesAndDevicesAreNamedAsSuch is a fixed anonymous-struct array. The folder and pipe entries live under the test's temporary directory, but the last entry points at the global "/dev/null" and expects "это не обычный файл". That one entry depends on the host. I want it to point at a null device made inside the temp dir instead. I will create a "devices" subfolder and build the shared helper from support/PrivateDevices.h on it, since the frame test needs the same thing. When the helper reports Made(), its Null path goes into the cases. When it does not, I leave the case out rather than failing the test. The folder and pipe cases do not depend on device nodes, so they should keep running everywhere.

Because the entry is now optional, a fixed array no longer fits. I will give the struct a name, TCase, and hold the cases in a std::vector so I can push_back the device case only when it exists. The loop and its expectations stay the same. The test should still pin down that a real character device is rejected as "not a regular file" and is not read.